Looking up a recordset field by name must give the field that the name means at the moment of the call. It must not matter where the caller keeps that name. Callers often reuse one string buffer for name after name, or hold the same name in many separate strings. Each lookup then has to give the right index, including for case variants, duplicate names and unknown names. A stale or wrong index quietly reads the wrong column.

Today fieldIndex matches names case-insensitively. When two fields share a name it picks the first, and an unknown name gives -1. The existing test checks this for literals in mixed order and from several threads. What it never does is hand in the same storage holding different names over time. If the lookup remembers a name by where it lives rather than by what it says, which is probably how a fast path speeds up repeated calls, a reused buffer would return the index of whatever name was there before. The fix I favour keys any remembered lookup on the name's contents, or at least confirms the contents before trusting a remembered answer. Dropping the speed-up altogether would hurt callers that look up inside row loops. Keeping pointer identity alone is exactly what fails.

The test should reserve 16 characters in one string and assign every case into it. That keeps the buffer's address fixed while its text changes, and it covers "id", "NAME", "Nichts" giving -1, and the duplicate "ID" giving 0. It should also fill 64 separate strings alternating "Name" and "Zahl" over three rounds, so many addresses map to the same few names. The thread part stays as it is. The table handle's text and integer reads by name rely on the same lookup, so a reused field buffer there should read its own column too.